Bitmap fills in shapes currently draw as opaque red because bitmap characters cannot be decoded. That red is only a placeholder. Shapes that fill with a bitmap should show the bitmap's actual pixels. This needs the bitmap data to reach the decoder in a form that does not depend on which tag header form the defining tag used. A shape whose bitmap id names no character, or names a bitmap with no pixels, should still fall back to opaque red.

Today `defineBitmapTag` points `bitmap->data` at `here(tag) - 8` and adds 8 to `dataLength`. The comment says this lands on the tag start only when the tag uses the long header form. With the short header, those 8 bytes run back past the tag start. So the decoder's idea of where things sit is tied to a header layout it cannot check, and that breaks once a real decoder reads these bytes. I want `data` to start at the byte after the id, like the other definitions. I will do that through the shared `setData` helper, and the header comment for `Character` will say so.

A decoder may still want the whole tag: its header bytes, or the body from its first byte. Rather than rebuild that with fixed offsets, `defineHere` will record `tagStart`, `body` and `bodyLength` for every character. `tagStart` comes from a new `headerStart` field in `TagContext`, filled from `reader.tagStart` in `dispatchTag`. `body` and `bodyLength` come from `bodyStart` and `tagEnd`, which the context already has. Doing this in one place covers every kind, whatever header form it used.

On the render side, the shape parser will look the id up in the movie dictionary and prepare the bitmap. It will build a bitmap paint only when there are pixels, and otherwise keep the red solid paint. The test scene must build real dictionary bitmaps and give its shapes a `movie`. Tests should pin down that `data` starts right after the id for short and long headers alike, that `tagStart` is the first header byte, and that a fill with a missing bitmap still draws red.